When a program built on the Qt backend calls exit() without shutting the GUI down first, for example after the display has gone away, the global application object's destructor tears down the QApplication during static destruction. This runs Qt's cleanup behind the forms' backs. Qt should be ended only by an explicit Shutdown, never implicitly at process exit.

Right now QtApplication keeps its QApplication in a std::unique_ptr, and g_application is a global. Shutdown resets that pointer, which is the intended way to end Qt. If the program instead calls exit(), or otherwise never reaches Shutdown, static destruction still destroys g_application, and the unique_ptr then deletes the GuardedApplication. Qt's destructors run at a point where the forms and their widgets are probably still alive or half torn down, and the display connection may already be gone. That is the crash or hang I want to avoid.

I will make App a raw QApplication pointer, initialised to nullptr, and drop the defaulted destructor. Shutdown deletes it and clears it, and Initialize allocates the GuardedApplication with new. Run and the other null checks on App stay the same. The object deliberately leaks when the process exits without a Shutdown. The OS reclaims it, and that is preferable to running Qt teardown out of order. I will add a comment explaining this so nobody "fixes" it back into a smart pointer. A test should check that exiting without Shutdown does not run QApplication's destructor, and that Shutdown followed by a second Shutdown is harmless.